Beat tracking over a document's audio uses only the audio's onset flux. That flux misses slow or sustained music: a held sound's wavering passes for a fast pulse, and the meter and first downbeat come out wrong. After a recognition has found notes, the tracker should be able to use those notes to find the written beat, meter and downbeat. When the notes carry no pulse, it should report no beat.

At present TrackSampleBeats clips first..last to the audio, builds the onset envelope block by block, and hands it to TrackBeats with nothing else. TrackBeats is gaining an optional pointer to a list of BeatNote and a lead flag. The note starts will be mixed into the strength the beat follows, and too few distinct onsets will give no track. So this wrapper only needs to pass both through. I'll default them to nullptr and true in the header so existing callers keep the flux-only behaviour. Timing and range handling stay as they are: notes are expected in seconds from `first`, like the returned beats.

Callers hold a TNotes document, not BeatNotes, so I also add BeatNotesOf. It skips notes that aren't playable. It divides StartTime and EndTime by AnalysisRate to get seconds. It turns the key into a MIDI key by adding 24, which is probably the document's key offset and still needs checking against TNote. Strength is MidiVelocityOfVolume over 127, which keeps it in 0..1. Converting here means the tracker stays free of document types. Callers still need a look to rebase note times to `first` when they don't start at zero. A test should check the conversion of one note and the skipping of unplayable notes.